The case table in the AttachmentDisplayName test for the part after the last separator is hand-padded into aligned columns across two rows. Adding or changing a case means realigning the others. The table should be written plainly, with its six cases unchanged.

The test `PartAfterLastSeparatorBeforeTheLastCharacter` builds a `cases` array of path and shown-name pairs. It then checks `attachment_display_name` against each pair, streaming the path on failure. Today those pairs are spread over two rows, with extra spaces so they line up in columns. That alignment is purely cosmetic. It gets in the way whenever an entry grows or shrinks, because the neighbouring entries have to be re-padded.

I am putting all six pairs on a single line with ordinary single spacing and dropping the column padding. The entries and their order stay exactly as they are: the full path, the empty string, a bare file name, a trailing-slash directory, a one-level path and a single character. The loop and its `EXPECT_EQ` stay as they are too. No new expectation is needed. The point is that the same six cases still run and pass after the reflow.